The shared cache carries a list mode, a chosen registration number and a chosen sub number so that an opener can tell a list window what to show. This is hidden global state. Form9 has to save the mode and restore it, and tests read it back from the cache. What to show should travel with the request to open a list. Form10 should stop writing a list mode it never uses.

Right now Form10::chooseCategory takes a listMode argument. Besides setting the current category, its name and Label3, it writes that value into app_.cache.listMode. mf10_Click passes 0 and mf11_Click passes 1. Form10 shows its own main list and never reads the mode back, so the write only leaves state behind for whatever list window reads the cache next. The other openers are moving to pass the mode, and the registration and sub numbers where needed, directly to Form5 and Form6. Once they do, the cache field goes away, and this write and the parameter have nothing left to feed.

Form10 does not open Form5 or Form6 here, so there is no request to build. I only drop the parameter and the assignment. The current category and name are still set, because other code probably reads them. The declaration in the header changes along with it. The Form10 tests that checked listMode in the cache lose those lines. They should still pin the category, its name, Label3 and the listed rows for both the all-records path and the search path.